Documents can currently be built with pages larger than the 14400 points a side that PDF allows, and the required page size in pixels saturates at the 32-bit limit rather than at a page that can actually be made. Every kind of page should either fall within 3 to 14400 points a side or be refused, leaving any earlier output file untouched.

The size rule is enforced centrally for JPEG pages, TIFF JPEG pages and bilevel pages, so every existing test that feeds the writer deliberately small images needs a look. SelectsTiffPageRanges builds a five-page TIFF whose pages are 10 to 14 pixels wide. That is probably enough to drop below the 3-point smallest side at whatever resolution those TIFF pages end up with, so adding pages 2 onward would now return a refusal instead of testing page ranges. I do not want to loosen the size rule for this test. Instead I make the pages 100 to 104 pixels wide, which keeps each page's width distinct and still lets me check that the last page added is page 5, with width 104 and type I2PDF_PAGE_TIFF_JPEG_GRAY.

The rest of the test stays the same: the page count of 9, the refusal for a start page of 6, and the single input entry. The size boundaries themselves are covered elsewhere. One test shows 14400 points being accepted and 14401 refused with the old output unchanged. Another shows that a side too large to fit in 32 bits when measured in hundredths of a point is refused rather than wrapped around.